Picture buttons in dialogs give no sign that they have the keyboard focus. A user who tabs onto one cannot see where the focus is, and Space or Enter does not press the button. Enter also falls through to the dialog's default button. Focused picture buttons should show Windows' dotted focus rectangle and should press on Space or Enter.

The drawing layer has SetPixel, GetPixel, FillRect and FrameRect, but nothing that draws the dotted focus mark. I'll add DrawFocusRect next to SetPixel. It works on the target QImage and inverts every other pixel of the rectangle's outline, so a second call with the same rectangle takes the mark away again. I invert rather than paint a fixed colour so the mark shows over any image, which is how Windows does it. There are some edge cases. An empty rectangle, or one with a null pointer, returns early. Pixels outside the image are skipped. For a rectangle one pixel wide or high, I don't invert the same pixel twice. The vertical edges start two rows below the top and stop before the bottom row, because the horizontal passes already cover the corners. At the end I call Shown(dc).

TBtnBmp::Paint then draws the mark two pixels inside its frame whenever GetFocus() is its own handle. GotFocus and LostFocus repaint the button, guarded by the alive token in case a handler destroys it. GetDlgCode claims Enter so the dialog's default button doesn't take it. KeyDown clicks on Space or Enter and ignores auto-repeat. The test should check three things. The mark appears at (2,2) but not at (3,2). It moves to the next button on Tab. Space and Enter each press once, and the dialog's validation is never called.